When a run's poll (a signal handler) changes the exact list of statements it is running, the run keeps going with a copy of the list taken at the first poll. It should instead follow the list as it stands, and fail clearly when the list changes size.

Today, on the first poll, the run converts an exact list to a tuple with PyList_AsTuple and reads every later statement from that copy. This copy probably costs a full list copy for a long run, and it hides whatever the handler did to the list. I want the run to stop pinning the whole list and hold only the statement being run, so the handler can't free it under us. In `check` I take a reference to `running` unless one is already held. After the first poll, `at` rereads the list.

The rereading has two edge cases. If the list length differs from the length recorded at the start, I raise RuntimeError ("the statement list changed size during the run"). If an item is no longer a Statement, I rely on statement_of to set the error (probably TypeError) and throw PythonErrorPending. Before any poll the fast path reads the items directly, since no Python code has run. The header comment must say this. Tests should cover a handler that replaces a later item, one that appends, one that inserts a non-Statement, and one that deletes the item currently running.